Clearing highlights (Escape, Unselect All) currently sets every contact, wire and symbol with pins back to normal. That includes entries that were cut, so cancelling after a cut brings the cut items back. Clearing a highlight should only drop highlight marks and leave deleted entries deleted.

Circuit::ResetHighlightStates sets the State of every contact and wire to kNormal, with no exceptions. For symbols it skips those with PinCount zero and sets the rest, and their pins, to kNormal. Deletion is stored in the same State field as kDeleted, and the entry stays in its table. A reset therefore brings back cut wires, contacts and pinned symbols. Pinless symbols stay deleted only because the PinCount check skips them. I want to keep highlight and deletion on the single state field rather than add a separate flag, so the fix is for the reset to skip anything in kDeleted. A deleted symbol's pins are left alone as well.

The existing test expects the old behaviour and needs rewriting. The new test should check that a deleted wire and a deleted symbol with pins stay kDeleted. It should also check that a highlighted wire, a contact in kHighlight2, and a highlighted symbol and its pin all return to kNormal. A clipboard-level test can confirm that cutting and then cancelling does not restore the cut items.